The one-player, network and two-player modes each keep their own copy of the code that writes a move into the history lists, sets the "to move" status text, scrolls the history pane, writes the "1-0"/"0-1" result line and shows the game-over box. These copies have already begun to drift apart, and every fix has to be made three times. The three modes should share one path for this bookkeeping, so that history, status bar, scrolling and the end of a game look the same whichever mode is being played. The computer's side of a one-player game must behave exactly as it does now.

In the one-player file, the computer's half of a turn runs through `finishComputerMove`. It restores the interface, marks a check with `markComputerCheck`, and then calls a local `recordComputerMove`. That function picks the computer's list from `ui.humanPlaysBlack`. If `isCheckmated(*g.currentGame)`, it writes "1-0" or "0-1", bumps the count, invalidates the history panes and calls the local `announceGameOver`, which shows the CheckMate/GameOver box and sends `cmd::NewOnePlayerGame`. Otherwise it calls `writeMoveText`, sets BlackToMove or WhiteToMove when neither move gave check, scrolls once the count passes 13, and invalidates the panes. The network and two-player files hold near copies of the same steps, and each file also declares its own `qs` helper.

The cause is duplication, not a single bug. I plan to pull the steps into a shared module that all three modes call. Its entry points are a move recorder that takes the mover's colour, the move and whether check was given, a result recorder that takes the winner's colour, and a shared `announceGameOver`. The one-player file then loses `recordComputerMove`, its local `announceGameOver` and `qs`; the few places that needed `qs` call `QString::fromUtf8` directly. In `finishComputerMove`, the mate branch calls the result recorder and then the announcement, and the other branch calls the move recorder with `computerMove.givesCheck || humanMove.givesCheck`. That is the old "neither gave check" condition turned around. The line limit becomes a named constant in the shared code. I still need to check that its value matches the 13 used today.

I considered keeping `recordComputerMove` as a thin local wrapper, but it would only forward to the shared recorder. Putting the branch inline in `finishComputerMove` makes the mate and no-mate paths easy to read. The old early `return` after a mate only left `recordComputerMove`. `finishComputerMove` went on to play the move sound and clear the capture flags either way, and the new branch keeps that order.

The cursor API is also changing to a single `showWaitCursor(bool)`. `acceptUserMove` passes true; `endByUsersMate` and `restoreInterface` pass false where they called `showArrowCursor` before. `window_messages.h` is no longer needed here, since the shared code now owns the scroll message. I also need to confirm that the shared `announceGameOver` still sends `cmd::NewOnePlayerGame` after the box, so a one-player game restarts as it does now.

Edge cases: the computer may be White or Black, and the result line must land in the computer's own list with the right score. A user move that gives check must still suppress the "to move" text even when the computer's reply does not check. The shared recorder passes `ui.humanPlaysBlack` to `writeMoveText`, as the one-player code already did, so notation for the computer's moves is unchanged. The user's mate path through `endByUsersMate` still shows the box and clears `computerThinking`.

A test should cover four things. A computer move that mates appends exactly one result line, in the right list with the right score, and ends in the game-over box. A quiet move writes its notation and sets the side-to-move text. A checking move on either side leaves the Check text standing. The history pane scrolls only once the list exceeds the shown line count. The wait cursor should also be on while the computer thinks and off once the interface is restored.